Main window captions come from several places: the control builder passes texts in, the form sets its own title, and a separate pass sets fixed captions. The language menu items are missing from that pass. A new window, before any setting or language is applied, should show every caption from the one text catalogue.

Today the FormMain constructor sets the window title from tr0(Text::WindowTitle). It calls buildInto, whose builders already pass catalogue texts and hard-coded numbers to each control. Then it calls applyFixedCaptions over the same controls. So each caption is written twice, from two tables that can drift apart. kFixedCaptions also lacks mnuSLO and mnuCRO. I want the builders to create bare named controls. The caption table in language.cpp, with those two menu items added, should be the single source for start texts. The form should no longer set the title or fixed captions itself. Probably one call in the build path does both, and I still need to check that buildInto covers the title, the port numbers and the speed numbers.

The twips and screen helpers leave language.cpp for their own placement unit. The form and the other windows that used them then include that unit. A test should build a fresh form and check that the title reads "Dalvex", and that a sample of each control kind has its catalogue text. It should also check that every named button, label, group box, menu and action has a caption, except the eight edit and active boxes, which must stay empty.